The helper that keeps a host call's result only when the call succeeded is copied into more than one filter source file. The frame-facts reader has a private copy in an anonymous namespace, and the speckle filter base has an identical one. Any fix or change to how a failed host call is reported then has to be made in several places, and the copies can drift apart. I want one shared version that lives beside the existing host-failure check, and every reader of frame facts should use it.

Today `readFrameInfo` reads six facts from the depth frame and its stream profile: pixel type, width, height, the disparity param, value scale and available bit size. Each read goes through a local template `took`. That template calls `tqplugin::hostFailed(error)`. If the call failed it returns false and leaves the output alone; otherwise it stores the result. The speckle filter base source has a byte-for-byte identical `took`, so the logic is duplicated per translation unit.

The natural home for one copy is the errors header. It already declares `hostFailed` and documents that the record stays in the slot for the caller. I'll put a header template `tookHostValue` there with the same signature and behaviour, inside the tqplugin namespace. I'm choosing a more descriptive name over keeping `took`, because a bare `took` in a shared header would read oddly and could collide with something else. Here I delete the anonymous-namespace copy and qualify each call as `tqplugin::tookHostValue`. The speckle base drops its copy as part of its own refactor. Other sources may have their own copies as well, and those still need a look.

Behaviour must not change. The short-circuit order of the `||` chains stays the same, so when one call fails the later host calls are not made, and the early return false still leaves `info` partly unfilled, as it does now. The template still deduces T from both the result and the out parameter, so the types have to match exactly, for example `uint8_t` for the bit size. For tests, the existing frame-facts and filter tests should keep passing. Worth pinning down: a host error on any one getter makes `readFrameInfo` return false with the error left in the slot.